When a document has unsaved changes and the user picks "open", "new" or "quit", the editor asks whether to save first. The tests cover cancel, discard, a normal save and a save that fails because the folder is gone. They do not cover a save the editor itself refuses: the file keeps a byte that is not valid in its declared encoding, and the user then changes the declaration to an encoding that cannot hold that byte. In that case the command must stop, the file on disk must stay as it was, and the user must be told why.

Today unsavedChangesQuestion is data-driven with four rows per command: cancel, discard, save, and save fails. The failure row takes the document's folder away so the write cannot happen. It then expects status SAVE_FAILED, exactly one "could not be saved" box, and the command not going on. Nothing covers a save that is stopped before any I/O because the text cannot be encoded. That path matters more for the question flow than for a plain save, because a wrong outcome there lets quit or open throw away the edit.

I want a fifth row per command, driven by a new boolean column. The document starts with an XML declaration naming UTF-8, and its paragraph holds the byte \xc4, which is not valid UTF-8 on its own. The editor keeps that byte as it is. The test then swaps "UTF-8" for "Shift_JIS" in the declaration. It finds the offset with indexOf on line 0, deletes five characters with delete_section, and inserts the new name. The new encoding cannot represent the kept byte, so the save has to be refused. The usual "<p>zero</p>" edit still goes in, but on line 2 instead of line 1, because the declaration now takes the first line. The text in edited is read after all the edits, as before.

I could fake the failure the way the existing row does, by removing the folder. That would only test the I/O error again. The point here is the encoding check, so the document itself has to carry the conflict. Driving it through the view and model, as the other rows do, also checks that changing the declaration in the editor is what picks the target encoding.

For this row the expectations are the same as for the save-fails row: answer 0 (save), goesOn false, saved false. The status check and the "could not be saved" box check now run when saveFails or refused is set. On top of that, the refused row expects exactly one box containing "Shift_JIS cannot hold", so the user learns which encoding is at fault. The folder still exists in this row, so the existing branch for !saveFails runs. That branch presumably checks that the file on disk was left untouched, which is what I want to confirm: a refused save writes nothing.

This test relies on the save path probably reporting a refusal as SAVE_FAILED and raising a message that names the encoding. The question handler also has to treat that outcome like any failed save and not go on. I still need to check that the writer refuses instead of writing a lossy file, and that exactly one such message box appears.